The plug-in is getting a real editor, so it now reports that it has one, and it must stay robust when a careless or hostile host misuses it. Editor opcodes can arrive in any order, before any window exists, with null pointers, with bogus buffers, with an unknown knob mode, or as repeated closes. None of these should open anything, crash, or report success. Separately, the plug-in flushes denormals while it renders, and it must hand the host back its own floating-point control state after every block, whatever that state was: default, flush-to-zero and denormals-are-zero, or a different rounding mode.

The hostile-host test for the editor assumes there is none. It sends every editor opcode, including effSetEditKnobMode, with null and with a small zeroed buffer, expects 0 each time, and checks that effFlagsHasEditor is clear. Once the editor exists, that last check is wrong and some of the calls mean something different. A 64-byte buffer passed to effEditGetRect is a slot where the plug-in writes an ERect pointer. Passed to effEditOpen, it would be taken as a parent window handle. Those two calls are not "bogus" any more, so I skip the buffer case for them and keep only the null case, which must still answer 0. Every other opcode keeps both the null and buffer probes.

effSetEditKnobMode now accepts real modes, and the boundary test expects 1 for mode 2, so it leaves this loop. Here it gets a mode that does not exist, 7, which must answer 0. After the idle storm I add two effEditClose calls in a row on an editor that never opened, since a double close is a classic host mistake. The flag check flips to expect effFlagsHasEditor set. I also rename the test and add a comment that the editor exists but never opens without a host window.

The other need is the floating-point state. Rendering sets flush-to-zero and denormals-are-zero so denormals cannot slow it down, and it must restore the host's MXCSR afterwards. The test only makes sense where SSE2 is present, so it is guarded and uses _mm_getcsr and _mm_setcsr. It sets the default 0x1F80, a state with FTZ and DAZ set, and one with a different rounding mode, then renders a block of a sounding note. It compares the control bits after the block and masks off the low six sticky exception flags, which the DSP may legitimately raise. The test restores the saved state right after each read so a failure cannot leak into other tests, and it still checks that the output is clean.